Interval `pow` with a 64-bit exponent can return an enclosure that misses the true power once the exponent is above 2^53. An odd exponent can come out as an even power, so a negative base gets a positive result. For bases close to ±1, the result can also drift far outside the promised bounds. The internal operation must contain the exact power for every int64 exponent, including the most negative one.

The tests should show this holds. They should also check the int32 export and `+ - * /` on infinite, zero and extreme-finite bounds against exact values.

Today `powPositive` turns the int64 exponent into a double with one cast and then widens `std::pow` by two steps each way. Every n up to 2^53 converts exactly, so that is fine. Above 2^53 the cast rounds. An odd n can become an even double, which flips the sign for a negative base. The rounding can also move the exponent by up to 2^10, and for a base just off 1 that moves a finite power far more than two steps. The current `MostNegativeExponent` test does not catch this. It builds its expectation from `ref::powPos(r, INT64_MAX)`, which I expect reproduces the same single-pow computation, so it agrees with the bug.

My fix in `powPositive` splits a large n into high + low. High keeps the top 53 bits, so it is an exact, even double, and low is below 2^10. The two enclosures are then multiplied as intervals. If high equals n, meaning n's low bits are already zero, the split is skipped and the single pow stays.

I prefer this to computing with a wider float or repeated squaring. It reuses the existing bounded `pow` path, needs at most one extra interval product, and leaves every n up to 2^53 bit-for-bit unchanged. That last point matters because the bit-exact reference tests depend on it.

In the tests, `MostNegativeExponent` has to change first. INT64_MIN is still r^(2^63−1)·r with r = [1,1]/x, but r^INT64_MAX now goes through the split. The expectation should therefore be built from `kovrix::pow(r, INT64_MAX)` rather than `ref::powPos`. I will loop it over [2,4], [1,1], [−1,−1] and [−4,−2] so negative bases are covered. I will also assert that 1 lies inside the result for ±1.

A new test pins the split itself. First, (−1)^(2^53+1) must equal `ref::mul` of the 2^53 and 1 reference powers. Second, (−1)^INT64_MAX must contain −1. Third, 2^53, 2^53−1 and 3·2^60 must still match `ref::powPos` bit for bit; the last case checks that an exponent with no low bits is not split. The rest is a random sweep against MPFR `mpfr_pow_si` at 400 bits. It uses bases within 2^-40 of ±1, plus a few bases a handful of ulps from 1, where such powers stay finite and nonzero. Exponents are pushed above 2^53, randomly negated, and INT64_MIN appears occasionally. The export takes an int32, so only the internal `kovrix::pow` can reach this path.

I will also use the occasion to widen containment coverage. One sweep calls `callPow` with int32 exponents up to the limits. It uses bases a few units from ±1, bases scaled by 2^±20, and subnormals, and skips negative n on a zero base.

Another test takes every pair of intervals whose bounds are drawn from ±inf, ±kMax, ±2, ±1, ±kMinSub and ±0. It checks `+ - * /` at members taken from both ends and the midpoint. Infinite ends are replaced by ±kMax, and a zero member is treated as the real 0. MPFR runs at 2200 bits so that sums of doubles at opposite ends of the range are exact. A NaN bound is accepted only for a product where one operand is exactly [0,0] and the other has both bounds infinite. Division is checked only where the divisor member is nonzero. That sweep needs `<vector>` for the member list.